The export tests that convert through Blender are flaky on a busy machine. Tool discovery gives Blender's probe 15 seconds. A cold Blender can miss that, and discovery then reports that no Blender is installed, so the test fails for a reason that has nothing to do with what it checks. Today each case reruns the whole export up to a few times when it sees the "Install Blender" or "DAE requires Blender" error. That is slow and still not certain to pass. The conversion tests should pass reliably no matter how slowly Blender starts, and the real conversion should still go through Debian's Blender.

At present the ExportRun helper builds a calls file and an environment with VELMORA_QA_DATA_DIR and HOME, and strips BLENDER_PATH from the inherited environment. It then loops up to three times. On each pass it clears and recreates the destination, rewrites the dialog answers and runs the ipc binary. It stops once the output no longer begins with "error: Install Blender" or "error: DAE requires Blender". The root cause is that discovery's probe has a fixed 15 s limit and keeps its report for the whole process, so only a new process can retry. Retrying guesses at timing and triples the worst-case runtime.

These cases care about the conversion, not Blender's start-up time. So I'd rather take the probe out of the race. A shared fixture will write a small script that answers any run with --python-expr at once with the probe line for 3.4.1 with FBX and DAE. Any other run is handed to /usr/bin/blender, so the conversion stays real. I point BLENDER_PATH at that script and stop stripping BLENDER_PATH, so discovery picks it up. The loop then goes, and so does the destination reset it needed: one run with the answers written once. The probe limit could be raised instead, but production discovery should not change to suit tests.

The same trick belongs in the QA test for FBX through the discovered Blender. Its calls helper has to accept extra environment entries for that. The direct probe test keeps probing the real Blender on purpose, so there a longer limit and one retry on too_slow_text fit better. Tests should still confirm that the converted files appear as they did before.